Engine tests that run on the fake clock are flaky with simulated instruments. The test clock driver moves the clock forward once every waiting thread has sat still for a short real-time settle, but a simulated instrument can still be holding a command it has not yet answered. The clock then jumps ahead and the engine sees a timeout or a silent device that would never happen on real hardware. This hits the pump close test and the headless and engine fixtures. The driver should not move the clock while an instrument is mid-exchange, but a stuck exchange must still not hang a test forever.

Right now `SettledClockDriver` polls every 200us. It resets `stillSince` whenever the sleeper count or `Monotonic()` changes. Once there are sleepers and nothing has changed for `settle`, it calls `AdvanceToNextWake()`. It only sees threads blocked on the fake clock. It cannot see a simulated instrument working through a command on its own real-time reply delay. So if every engine thread is asleep while the instrument is about to answer, the clock moves and the engine's wait expires. Raising `settle` would only narrow that race, and it would slow every test.

I plan to have the driver take an optional hold object, a `ClockHold*` that may be null, and ask it `Holds()` on each poll where nothing has changed. I'll track a second timestamp, `freeSince`. Any change in sleepers or time resets it along with `stillSince`, and it is also reset on every poll where the hold is active. The clock advances only when there are sleepers and either the hold has been free for `settle`, or the state has been still for `holdLimit` since `stillSince`. That second case covers an exchange that never finishes, so the test fails on its own assertions instead of hanging. Just before advancing I call `ClockMoves()` on the hold, so it can learn that time jumped. A null hold keeps the old behaviour. I'm moving the loop into a `Drive` member so the constructor stays readable.

The fixtures need an `InstrumentExchanges` that watches each instrument and is passed to the driver. Members have to be declared so the exchanges object outlives the driver, which means declaring it before the driver. The instruments probably need to be declared before the exchanges too. For tests, I want to check three things: the clock does not move while a pump holds a command, it does move once the pump is idle, and a hold that never clears still lets the clock advance after `holdLimit`.